The link can only talk to a local serial port chosen by COM number, or to a device path given on the command line. Many sites reach their instruments through serial device servers on the network, and today there is no way to use one. I want the port to be able to be such a server: an address given with --port ADDRESS (tcp://HOST:PORT or rfc2217://HOST:PORT), or written in the COMn file in the ports folder. It should offer the same reads, writes and time-outs. Waits should allow for the network delay. The window's refresh should not reconnect on every exchange. Messages should name the address.

Today TVVComm2 owns a SerialDevice and nothing else. Open builds the name from ComPortName(CommPort), resolves it or takes DevicePath, and hands SerialDevice the stored time-outs. TCommTimeouts is just an alias for SerialTimeouts, which lives in the serial device's header. The device keeps the time-outs itself and does the blocking reads and the waits; WaitReadable simply forwards to it. So every piece of timing logic sits inside the one class that only knows about a local tty, and there is no place a network connection could plug in.

I want both kinds of line behind one interface, LineTransport. The serial device and a remote line implement it, and TVVComm2 talks to whichever is open through Line(). I could give the remote line its own copy of the time-out handling, as SerialDevice has now. But then the interval, multiplier and constant rules would live in two places, and the round-trip allowance would have to be threaded into both. Instead the transports offer only a read that never blocks. TVVComm2 keeps activeTimeouts_ and does the waiting in its own ReadLine and WaitReadable. That means TCommTimeouts becomes a real struct here, keeping the same five fields, the defaulted comparison and IsImmediate. SerialDevice loses its timeouts, Read, Write and WaitReadable. The poll loop probably moves into a shared fd helper so the network line can use it too.

The address comes from NetworkAddress when set. Otherwise, when DevicePath is also empty, it comes from the ports folder's COMn file. PortName() returns the address when NetworkAddress is set, so log lines and exceptions name what the user actually gave. The remote open records remoteAddress_, and a failure to connect is described in LastOpenProblem(). A lost connection reports its reason through LineLost(), and that reason survives Close until the next Open. A local open drops any held remote connection and zeroes the round trip.

Timing is the delicate part. Every wait of a positive length gets roundTripMs_ added. A zero wait, and so the immediate-return setting, stays as it is. The first estimate comes from the connect. After that it is measured from the first write of an exchange to its first reply, raised by any slower first reply on later exchanges and never lowered. I cap what we wait for at MaxRoundTripMs, 1000 ms. A slower link should surface as time-outs rather than stretch every wait without bound.

HoldConnection lets Close leave a device server's connection standing, so that the next Open to the same address takes it up again. A connect and negotiation per refresh tick would cost more than the tick itself. A local port is still opened afresh every time. Release ends a held connection outright. ConnectionHeld reports whether it is actually still up and has no recorded failure. The window sets the hold while Connect is ticked, and the command line for one command; those callers probably need small edits. For tests I add an OpenLine hook that supplies an in-memory line for a path or address. In the local branch, when OpenLine returns nothing, Open throws the same "may be already in use or not present" error as before.

Tests should use that hook to check several things. Reads honour the time-outs in force, including the immediate setting. A wait grows by the measured round trip but a zero wait does not. The round trip is only raised, never lowered. Messages carry the address. A held connection is reused by the next Open to the same address, and Release drops it. A server closing the connection shows up in LineLost until the next Open.